The world map view redraws every visible GF from the map whenever anything changes. A single-GF edit, a small scroll or a zoom step all pay for a full rebuild, and that is slow at large zoom levels and on big windows. The mouse is also limited: only the left button selects. Users want the map to stay responsive. Single-GF edits should redraw only what changed, and scrolling should be fast. They also want to drag the map with the middle button, scroll it with the wheel (Shift for horizontal), and zoom with Ctrl+wheel around the pointer through fixed zoom steps. The picture must look the same as today.

Today the header offers one way to say the map changed: InvalidateMap, which sets FNeedsRebuild and repaints. On the next draw RebuildBackBuffer walks every visible GF and draws it from the map. SetSelectedGF, SetGFRenderer and SetCellRadius all go through that path, so the cost of any change grows with the window and the zoom, not with what actually changed. The mouse handling has only MouseDown, where the left button selects and Shift toggles the mark. There is no wheel, drag or zoom-around-pointer.

The plan is to keep the plain full rebuild as the reference and add a tiled path next to it. That path keeps pieces of the picture and draws missing pieces on worker threads. I put it behind a pimpl struct, TTiledDrawing, held in a shared_ptr so workers can outlive a single draw safely. A dirty-rectangle list kept on the widget would be simpler, but it cannot hold a cache or a ring drawn ahead of scrolling. Drawing on the paint thread alone would also stall large windows. SetTiledDrawing lets tests and users switch back to the full rebuild, and both must produce the same picture. Renderers other than the three styles' always go through the full path, because the tile code splits drawing into passes using pens probed from the known styles. It cannot assume that of an unknown renderer.

For edits I add GFChanged(x, y), and SetSelectedGF calls it instead of InvalidateMap. InvalidateMap still covers edits made behind the view's back. With tiles, it only redraws parts under GFs whose picture differs from what was drawn, and the SameMapPicture and ChangedGFAreas helpers in the new tile module decide that. SetGFRenderer now sets FNeedsRebuild directly, since a new style is a new picture. The header also exposes PictureComplete, DrawingPending, CacheBytes and StopDrawing. Without a host posting callbacks (HostPost unset), each draw must complete the picture at once so tests stay deterministic. With a host, pieces may arrive on later draws. StopDrawing must run from the destructor and before the host goes away, so no worker touches a dead view. CacheLimit caps memory at 256 MiB for cached pictures, GF copies and buffers together.

I split SetCellRadius into ApplyRadius, which sets the ranges and steps without scrolling, and the existing centring on the selected GF. ZoomAround scales the world point under (px, py) by the ratio of the radii and positions the scroll bars so that point stays under the pointer. Ctrl+wheel steps through ZoomTags (25 to 200 percent, radius = tag/100·64) and raises OnZoomChanged so a zoom control can follow. Plain wheel scrolls through ScrollBy, which moves both positions by whole pixels with one repaint. Fractional wheel turns accumulate in WheelZoomRest, WheelRestX and WheelRestY so that fine-grained wheels still act eventually.

The middle button starts a drag and records the start point and scroll positions. MouseMove scrolls by the offset from that start. MouseUp ends the drag, and a move without ssMiddle also ends it in case the host drops the release. Wheel and drag must never change the selection, marks or export region. I also pull DrawColumnLabel and DrawRowLabels out so both paths draw labels the same way.

Tests should compare tiled and full pictures pixel by pixel for each style, including after GFChanged and after an edit followed by InvalidateMap. They should check PictureComplete after a draw without a host, and that CacheBytes stays within CacheLimit. For ZoomAround, the world point under the pointer must stay put within rounding. Ctrl+wheel should move one tag per notch and stop at both ends. Finally, a drag should scroll by exactly the pointer offset while leaving the selection and marks unchanged.